The headless runner cannot choose which console it emulates. A game's region comes only from what the image says, so there is no way to force NTSC, PAL or Dendy. It also cannot play Famicom Disk System images, because it has no way to say where the disk BIOS is. Users want to set the region and point at an FDS BIOS file from the command line. The machine it builds should match what the windowed program would build.

Today HeadlessMachine::Load takes the ROM path, an optional save folder and a cpuKind string ("Static" or "Exact"), and passes that string straight to Game::Build. Adding a region and a BIOS path the same way would mean three loose strings on Load and on Build, kept in step by hand. Game::Build is becoming the shared road for both the windowed program and the headless runner, and it now takes a GameSettings holding region, diskBios and cpuKind. So I'd rather the machine carry a GameSettings member, `settings`, that the next Load builds with. Load then drops cpuKind and keeps only the path and the save folder. RunHeadless fills settings from the options before loading. The header needs shell/GameStart.h for the type.

RunnerOptions gains region (default "auto") and diskBios (empty meaning the default disksys.rom location). Parsing rejects a region that is neither "auto" nor a name Nes::RegionFromName accepts, and rejects --fds-bios with no file name or an empty one. The usage text has to describe both flags and mention that disk saves go in the save folder. Build now has a NoBios outcome. That probably surfaces through Load's false return and the console report, which still needs a look. Tests should check that parsing rejects a bad region and a missing BIOS name, and that a forced region reaches the built machine.